When the table has focus and its scroll bar refuses a mouse click, for example because the bar is disabled, the click is passed back to the table. The table then offers it to the bar again. The table should instead handle that click itself as an ordinary row click, without looping.

Today dispatchToScrollBars offers a focused table's mouse event to whichever visible bar contains the point, and returns true only if the bar's onEvent accepts it. A bar that declines, such as a disabled one, hands the event back to the table. That probably happens through the parent's onEvent. onEvent calls dispatchToScrollBars again, so the same refused click goes back to the same bar over and over. I'll add a member flag that is set while the offer is in progress and reset once the loop ends. A nested call during the offer returns false at once, so the re-entered onEvent falls through to normal row handling. The flag needs a declaration in the class and a false initialiser in the constructor.

I'm keeping the loop over both bars, but once one bar accepts, the rest are skipped, which matches the old early return. The result is returned only after the flag is cleared, so it is always reset. The test should disable the vertical bar, press and then release at a point inside it, and expect both events to be handled. Then it should re-enable the bar so the later wheel checks still pass.